The shared register and lookup definitions, and the service objects the screens call, use Portuguese method names. Examples are lookupQuarto and criar, set beside English names such as RegisterDefinition and MovementLookups. The public API should be in English, so callers read consistently and new code has one naming convention to follow. Screen behaviour must not change.

Today the sequential-bed screen builds its room picker from CadastroDefinicoes::lookupQuarto() and creates the beds by calling leitos.criar(p) with the Pedido it assembles. The rename moves the CadastroDefinicoes lookups to English names, for example lookupQuarto becoming roomLookup. The register factories get English names too. The bed service's criar becomes create. So this screen has to follow along or it stops compiling. The simplest approach is to rename the call sites directly rather than keep Portuguese wrappers that forward to the new names. Wrappers would leave two spellings in use and defeat the point of the rename.

On this screen, only the method names change. The lookup still returns the same LookupDefinition, and create still takes the Pedido and returns the list of created bed codes that the success message counts. Widget object names, such as QXLkpCD_QUARTO, and the user-facing Portuguese strings stay as they are, because those are identifiers and UI text, not API. Other callers also need updating, such as the admission screen and the screenshot tool. A full build is the real check, and existing tests of bed creation should still pass unchanged.